The test ADayWithoutContributionIsDeclaredInEachMonthForItsDays reads the employee's May, June and July pages twice, with two nearly identical query loops. One collects the suspension cells S526–S538 A/B/C from MAB08. The other collects the wage S301B from MAB04, and it reports its result in a different shape. The duplication makes the test longer than it needs to be, and each new sheet check would mean copying the loop again. I want one way to read the filled cells of any sheet, month by month, so that both expectations read alike.

Right now the test has two lambdas, `declared` and `wages`. Each opens a query against the current-year database for months 5, 6 and 7 using the same TORZSSZAM and HONAP parameters. `declared` goes through every returned MAB08_001 row. It writes a line of the form "month:" followed by " cell=value" for each non-null suspension cell. `wages` selects only S301B from MAB04_001 and reads just the first row. It gives a bare value, or "-" when the month has no row. The table name and the cells are the only real differences, so the loop should take them as arguments.

I plan one lambda, `months`, that takes the sheet prefix, the employee id and a list of cell names. It builds the SELECT from the prefix plus "_001" and produces the same "month: cell=value" lines `declared` produces today. The suspension cell list is built once, before the loop over cases. Since the prefix only ever comes from string literals in the test, building the SQL by concatenation is acceptable here.

Moving the wage check into the shared format changes what it expects and what it can catch. Each expected entry becomes "5: S301B=100000", and the case's own month becomes "S301B=120000". A month with no MAB04 row used to show as "-". Now it shows as a bare "5:", which still fails against the expected line. A null S301B is now left out instead of being printed. That would also fail, because every expected line names S301B. One difference makes the check stricter: if a month has more than one MAB04 row, every row's S301B is now appended, not only the first. A duplicate page will therefore fail the comparison instead of going unnoticed.

The test should keep pinning down exactly what it does today. The suspension days must land in the months they belong to, per case. The raised wage must appear only in the case's month. The `<< c.id` context stays on both expectations so a failure names its case. Nothing outside this test has to change for the merge. The June summary checks that follow stay as they are.